The resource file has no entries for the OSC server, so the UDP port it listens on (0 meaning no server) and the address it binds to cannot be saved or restored. Both should be written to and read back from the file as the OscPort and OscAddress lines, after CompensateLatency. A file from before the OSC server existed should leave the server off, because the performer never chose network control. A file cut short earlier than that should keep the built-in port, as it does for other late-added settings.

ReadSettings reads values by position and ignores what the keys say. Each existing ReadCount call skips the key and the "=" word and then takes the number. The settings added later rely on the stream failing at the end of an older file, so the built-in value stays in place. For the OSC port that default is the wrong choice. A file that ends cleanly right after CompensateLatency comes from before the server existed, and giving it the built-in port 9951 would open a listener nobody asked for. So after CompensateLatency I try to read one more word. If the stream is still good but that read fails, the file ended exactly there, and I set OscPortNumber to 0 and return.

A file cut before CompensateLatency probably leaves the stream already failed, so the `in &&` guard skips this step and the port keeps its built-in value. Because the probe read has already used up the key, ReadCount needs a way to skip only the "=". A withKey parameter that defaults to true keeps every existing caller unchanged. The port is limited to 0 to 65535, and the address is read as a single word. WriteSettings writes both lines in the same order so a saved file reads back correctly.

The tests need the default file to include both lines, and the shared check should expect 9951 and "127.0.0.1". Reading by position should still take the address whatever its key says. Two truncated files need tests: one ending before OscPort gives port 0, and one ending before CompensateLatency keeps 9951. The test has to set the port back to 9951 between those two loads. SavedSettings also has to save, restore and compare both fields so no test leaks them into the next.